After a run that did not end cleanly, Zephlin checks the store's integrity at the next start. If the user quits or cancels during that check, the next normal start skips it, so a store that was never fully checked opens anyway. The check should stay pending until it actually finishes, and quitting mid-check should stop it cleanly without opening the store.

Right now setupDataControllerReturningError decides whether to check by looking only at m_previousRunEndedUncleanly. That flag describes the run before this one. If this start quits during the check, the quit is a clean exit, so the following start no longer sees an unclean run and skips the check. I need the decision to survive a process that exits, which means a user default registered next to the other start-up keys in this header. I set the key and synchronize before the check starts, so a quit still leaves it behind. I clear it once the check has ended, whether it passed or found damage and moved the store aside. I do not clear it when the error is ZPHUserCancelledError, because a stopped check is still due. The check runs when either the flag or the key says so. The key also belongs in ZPHResetApplicationSettings so tests start from a clean state.

Quitting while the check runs also needs handling. applicationShouldTerminate already returns TerminateNow when there is no data controller, so in that case it should ask the stack to cancel the check instead of leaving it running. The cancelled path in zph_setupCoreData should log the error's own description, since the message now covers a stopped migration or a stopped check. Tests should seed a store, set the key, hold the check with a hook, and then confirm three things: the check's window shows, quitting or cancelling leaves the key set, and a completed check clears it.